The H8 encoding test that assembles the forms file only works when the QUILLMONT_SOURCE_DIR environment variable is set in the shell. If it is unset, as in a plain ctest run or an IDE launch, building the path from a null pointer crashes the test binary instead of failing cleanly. The test should find its assembly source from any working directory with no special environment. Separately, several lines in this file and a few simulator sources run past the project's formatting limit, so the formatting check flags them. Those lines should be brought into line with the style.

The forms test builds its input path as std::string(std::getenv("QUILLMONT_SOURCE_DIR")) followed by "/tests/sim/h8_forms.s". When the variable is missing, getenv returns null, and building a std::string from null is undefined behaviour. In practice that means a crash, or an exception that takes down the whole test executable, not a clean failure of this one test. The skip guard before it only covers missing binutils. With binutils installed but no variable set, the test falls straight into this. The variable is an extra thing every person and every runner has to remember to export, so the failure is easy to hit.

The other route the name already hints at is to bake the source directory in at compile time. If QUILLMONT_SOURCE_DIR is a preprocessor macro that expands to a quoted string literal, adjacent-literal concatenation joins it with "/tests/sim/h8_forms.s" and the path is fixed when the binary is built. I could keep getenv with a null check and a fallback, but that only swaps a crash for a skip or a failure. The test would still depend on how it is launched, and the build system already knows where the source tree is.

This means the build has to define the macro for this test target as a string literal that includes its quotes. I still need to check how the test target is declared and add the definition there if it is missing. Otherwise the file won't compile, and that is the failure I would rather have than a runtime crash. A source path with spaces is fine inside the literal. One containing a quote or a backslash would need escaping in the definition, which is worth keeping in mind. The runCommand call that hands the path to h8300-hms-as does not quote it either, but that is true today as well and is a separate matter.

The rest is formatting, and it changes no behaviour. The marks array in laterFamilyOnly is reflowed. So are the name/args declaration, the shift/rotate/extend condition, the source-building loop inside assemblerAgrees, the assembler-plus-objcopy command, and the ADD_FAILURE line near the end of the sweep. The innermost prefix loop of the opcode sweep gets folded onto one line, because it fits within the limit. The operators, the string contents and the order of the marks all stay as they are. laterFamilyOnly still returns true on the same substrings, and the sweep still emits the same six-byte sequences. I'll let the formatter do this rather than hand-wrap the lines, so the output matches what the format check expects.

The same pass reflows kClearableFlags in the SCI3 code onto its own continuation line. It also joins the sendToHost definition in the virtual serial port onto a single line, since that now fits. Both are whitespace-only changes, and doing them together keeps the format check clean across the tree instead of fixing one file at a time.

For testing, the key point is that the forms test runs, or skips only for missing binutils, from a shell with QUILLMONT_SOURCE_DIR unset and from a working directory other than the build tree. It should still assemble h8_forms.s and compare against objdump as before. The opcode-space sweep should keep passing its EXPECT_GT(compared, 100000) threshold unchanged. Running the formatter in check mode over these files should report nothing.